When a sync is told to cancel while a download is running, it should stop promptly. That means cutting the current download short and requesting no further files from the peer. Today a cancel during a large multi-file fetch may not stop the run in time. Files keep arriving after the user asked to stop, which wastes bandwidth and disk and leaves the user waiting.

The sync engine fetches a peer's files through several receivers; the engine exposes their count as `Sync::TSyncEngine::Receivers`. It reports progress through `OnProgress` and has a `Cancel` atomic flag. I want a cancel raised mid-download to interrupt the transfer in flight and keep the engine from requesting any new file. The cancel check probably needs to happen both inside the per-file receive loop and before each new request is handed to a receiver. I still need to look at where the engine checks `Cancel` today. It is not enough to check only between whole sync passes, because downloads already queued would then keep running.

The test should pin the observable bound. Put 24 files of 1 MiB each on the remote, and set the flag from the first progress callback. Afterwards, both the regular files on local disk and `stats.Received` must be at most `Receivers`, since each receiver may already have had one file on its way. Counting files on disk guards against partial or extra writes that the stats might not include.